When the stored mailbox owner differs from the address being synced, the engine always pops a Yes/No message box. That blocks unattended runs, because nobody is there to answer. The owner question should go through the engine's question handling, the same way as the mail size-limit prompt, so an unattended session does not hang on a dialog.

CheckMailboxOwner compares the stored owner with the current address, ignoring case. If they differ, it builds a question from kTextOwnerDiffers and kTextSyncAnyway plus both addresses. It then calls ShowMessageBox with the Yes/No and exclamation styles and returns 1 unless the answer is IDYES_RESULT. The box appears even when the session is marked unattended, which stalls a run with no user present.

The app now has Questions(). It returns the unattended handler when m_pSession->m_bUnattended is set or there is no interactive handler, and the interactive one otherwise. CMessageSync already asks its size-limit question through it with EngineQuestion::MailSizeLimit. I'll route the owner prompt the same way, with EngineQuestion::MailboxOwner and the unchanged question text, treating a false answer as before: return 1. This is better than adding a separate unattended check here, because the policy and logging stay in one place; the unattended handler logs through LogStep. Whatever answer the unattended path gives for this question still needs a look. A test should cover both branches: an unattended session that differs in owner should not show a box and should follow the handler's answer, and an interactive "no" should still return 1 without touching the settings.